The application-layer helpers for the model file live in the top-level project namespace, while other application pieces such as the model text viewer's `TModelText` already live under `app`. This covers the windows-1251 conversion, building and streaming the model file bytes, the chunk size, the name-encoding warning, model generation by page name, wire-count text and assigning control text. The mix blurs the boundary between the core and the application layer. I want these helpers grouped under `app` with everything that uses them, including the CLI, viewer, writer and generator tests, updated to match. Behaviour and output bytes must not change.

Today the CLI tests call `EncodeWindows1251`, `DecodeWindows1251`, `ModelNameEncodingWarning` and `kModelChunkSize` without any qualification. That works only because these names sit in the enclosing project namespace, probably `zentrel`, which the test file opens around its anonymous namespace. The same holds for `ModelFileBytes`, `WriteModelFile`, `WriteResult`, `GenerateModel`, `WireCountText` and `AssignControlText` in the other test files. Meanwhile the widget code already writes `app::TModelText`, so the `app` namespace exists, and these helpers are the odd ones out.

Once the declarations move into `zentrel::app`, every unqualified caller outside that namespace stops compiling. Argument-dependent lookup will not rescue most of them. The conversion functions take `std::string` or `std::string_view`, which only bring `std` into the search. `ModelFileBytes(model)` takes a `TMAAFile`, which probably lives in the core namespace, so ADL would look there and not in `app`. Every call site therefore needs an explicit fix.

I could add a using-directive for `app` at the top of each test file, or using-declarations for the handful of names. That is less typing, but it would hide exactly the layering this move is meant to make visible. So I'll write `app::` at each call instead: `app::EncodeWindows1251` and `app::DecodeWindows1251` in the CLI and `ModelFile.Windows1251` tests and in the `NameLine` helper, `app::ModelNameEncodingWarning` in the warning test, and `app::kModelChunkSize` in the progress-bar size check. The generator tests for TWA, Helix and Zigzag get `app::GenerateModel`, `app::WireCountText` and `app::AssignControlText`. The model-text and viewer tests get the conversion and `ModelFileBytes` calls qualified. The code-page table that decodes each byte through `DecodeWindows1251` needs the same prefix.

The writer test is different because it exercises the writer internals. That file will open `zentrel::app` directly, so unqualified names would resolve there anyway. I'll still spell `app::` on the writer calls, `WriteResult` and the chunk size, so all the test files read the same way. Inside `zentrel::app` the name `app` still finds `zentrel::app`, so the qualification stays valid. One edge worth checking is anything that file uses from the core, such as `TMAAFile` or `kMaxModelWires`: those are still found from `zentrel` by normal enclosing-scope lookup. The longer qualified call in the elliptic-name test pushes the line past the width limit, so I'll wrap it after the `=`.

Beyond these tests, the headers and sources that declare and define the helpers must move into `app`. I also need to search the rest of the tree for unqualified uses: the CLI entry point, the GUI's save path, and any other generator tests besides the three I know about. Anything in the core that includes these headers would now be reaching upward into the application layer, and that deserves a look rather than a blind qualification.

No behaviour should change, so I don't plan new assertions. The existing ones already pin down the output exactly: the windows-1251 byte strings for "Ромб №1 – ёЁ", the `?` substitutions for unmappable and malformed input, the CR LF header of the generated file, and the equality between streamed file and standard output. Those tests passing unchanged after the move, with the build itself failing on any caller I missed, is the check that matters.